Some GIF decoders clear a frame that is disposed to background, and that has no transparency, to the background-index entry of that frame's own colour table, not to the global background colour. The optimiser reorders and rebuilds colour tables freely, so after optimisation that entry can hold a different colour, and those decoders then show wrong colours where such a frame is cleared. Optimised files should keep the colour that each such frame clears to. A first frame that is kept as it was should also keep its global table layout, so that colour 0 and the background entry do not move.

Today OptimiseFrames builds the global table with ChooseGlobalTable, which orders the chosen colours through the colour engine. That order has nothing to do with the file's original layout. EncodeShortest then asks PlanTable for each frame's table. PlanTable uses the global table when it holds every colour, and otherwise builds a table of the frame's own colours. No step promises anything about which colour ends up at a given index. The writer works out the background index afterwards, as the background colour's place in the global table. For decoders that clear a non-transparent frame disposed to background to `table[backgroundIndex]` of the frame's own table, both the index and the colour at it can change. What they display then changes too.

My fix is to pin one entry per affected frame. When a frame clears to background, keeps no transparency, and the read background index falls inside its table, the colour it clears to is `frame.table[document.backgroundIndex]`. The table PlanTable produces must hold that colour at the index the stream will be written with. That is not the index that was read. So the written background index has to be known before any frame is encoded. I am moving the writer's BackgroundIndex into the colour-table code as WrittenBackgroundIndex, computing it right after the global table is chosen, and storing it in TableContext. The writer then calls the same function, so the two cannot drift apart. PlanTable gets an optional PinnedColour. It must reject the global table when that table lacks the colour at the pinned index, and it must place the colour there in a local table. When the frame uses fewer colours than the index needs, the gap is filled by repeating the pinned colour. The last copy is the one the pixels use.

I could instead always write local tables for these frames, or write the original background index. I rule out the first because it costs bytes, and the second because the global table's layout changes anyway. Pinning costs nothing when the global table already agrees, and otherwise it can force a local table in place of the global one and add some repeated entries.

The first frame needs separate care. When it leaves background showing, is not transparent, and uses the global table, it is likely kept as it was. It should then keep that global table exactly, so that colour 0 and the background entry stay put. ChooseGlobalTable gets an optional table to keep, which goes first unchanged, and new colours are appended after it in engine order. Because the kept table can contain duplicate entries, capacity shrinks by the number of duplicates, and the background colour is only added when there is room.

There are edge cases. With declared transparency nothing is pinned, and neither is a background index at or past the frame's table size. If the background colour is missing from a full kept table, WrittenBackgroundIndex falls back to 0, as it did before. After optimising, `document.backgroundIndex` must be set to the written index, so that later passes and the writer agree. The field comment on `coloursAltered` also probably needs a look, since pixels past a table can now be recoloured.

A test should take a file whose non-transparent frame, with its own table, is disposed to background and whose background index points at a distinctive colour. After optimisation, that frame's table must hold that colour at the written background index, for both the global-table and local-table outcomes. Further tests should cover an index larger than the frame's colour count, where the repeated fill must be checked, and a first frame whose global table must come out unchanged in order.